Our X11 window-frame helpers cannot do two things. First, they cannot read back the position a window's WM_NORMAL_HINTS asks for. We can only tell that such a hint exists, so tests cannot check what position the program requested. Second, they cannot ask the window manager to add or remove a window's frame at runtime while the client area stays in place. We need both to test and drive frame toggling and placement under real managers.

PositionHint currently only reports whether WM_NORMAL_HINTS carries a position. It does not say which position. The property is already read as 32-bit words through Property32, and FixedSizeHint indexes it as flags followed by fields. So the position is in words 1 and 2 and is readable once at least three words exist. I add HintedPosition, which returns those words as signed values, because positions can be negative on multi-monitor layouts. When the property is missing or too short it returns an empty QPoint. That means callers cannot tell "no hint" from a request for the origin, so they should check PositionHint first.

For toggling frames, the existing MwmHints constants already describe the _MOTIF_WM_HINTS layout. I write the five-word property with the decorations flag set, using MwmDecorAll when decorated and 0 otherwise, and then flush. I use a property change rather than recreating the window with different Qt flags so the client area keeps its place. If there is no connection or the window is XCB_WINDOW_NONE, the call does nothing.

Because the frame can change under us, the placement code's OuterFrame should prefer CurrentOuterFrame over margins computed from cached frame data. Tests should check that the outer frame shrinks and grows while the client geometry stays fixed, and that HintedPosition matches the requested position.